Retrieving a message over POP loads the spooled reply back into a string list, one string per line, after a separate pass to split it. Large messages use too much memory and time. The message should be held in memory once, and its lines should be found while the reply is still arriving.

Right now RetrieveMessage spools the RETR or TOP reply to a temp file. LoadSpooledMessage then rewinds the file and calls LoadFromStream into msg->RawMail. That scans every byte again after the server is done and allocates one std::string per line. It then deletes the status line and the terminating dot and erases the leading dot of stuffed lines in place. I want the line boundaries noted in the spool writer callback, while the network is the bottleneck. The spool can then be read back into a single buffer and parsed through string_views. So SpoolReply and LoadSpooledMessage both gain a line-starts parameter in this header, which needs a forward declaration. The dot handling works on a span of views: it drops the first and last entries and removes the prefix rather than erasing.

The hard part is that chunks arrive at arbitrary cuts. A CR at the end of one piece followed by an LF at the start of the next must still count as one CR LF. A final line end must not add an empty line. The result has to match TStringList::SetText exactly. A test should check every two-piece cut and byte-by-byte input against SetText's lines, including line ends either side of a 16-byte border.